When a second copy of the program is running, starting or quitting one instance kills the other's core and tunnel as "stale". A system proxy left behind by a crash is also never switched off. Starting or quitting must leave another live instance alone, and a proxy orphaned by a crash must be turned off on the next start.

Today cleanup_stale kills every process matching core_dir/xray and tears down the tunnel. It is called at startup and on quit, including from the exit watchdog, and it cannot tell leftovers from a crash apart from the live core of another instance. A copy of the program started from another path shares the data directory, so that is the place to ask whether anyone else is running. I'll rely on the instance lock held from setup. I'll add two wrappers: a start variant that also repairs a recorded system proxy through cleanup_stale_system_proxy(data_dir), and a quit variant. Both return early when other_instance_running().

I'm keeping cleanup_stale itself unchanged rather than putting the check inside it. That way callers choose the variant, and the proxy repair, which needs data_dir, only runs at start. One edge case: when the lock couldn't be taken, other_instance_running reports false and cleanup goes ahead as before. The callers in setup and in quit_work/exit_watchdog must switch to the new variants. Tests should check that a second instance's proxy survives another instance's stop.